Batches with very many changes are too slow. The player keeps one section per playlist entry, so saving a playlist removes and re-adds thousands of sections in a single batch. Such a batch should finish quickly and write exactly the file a plain rewrite would. Files with two sections of the same name (case-insensitive) should follow private-profile order: the first one is read and changed, and once it is removed the next takes its place.

Today the header keeps a vector of Line records and a set of static helpers (parse, makeLine, apply, findSection, findKey, sectionEnd) that work on that vector directly. Every change scans it from the top. findKey calls findSection, then walks to sectionEnd, so each change costs time in proportion to the file's size. A batch that rebuilds thousands of sections therefore grows roughly quadratically. persist also probably replays the pending changes on a fresh parse of the file. I want the line model out of this class and in one place that can be made fast without touching the file-locking code. So I move it into a separate IniLines type that owns parsing, decoding (UTF-8 with a Latin-1 fallback), line-end handling, lookup and applying a Change. IniFile then holds an IniLines and aliases its Change.

I also keep m_basis, the bytes as last read or written. If the file on disk still matches it, persist can write the in-memory lines as they are instead of re-applying every change. persist gains an inMemoryAlready flag for batches whose changes already sit in m_lines. A failed persist may leave those lines emptied, so the caller restores them from m_batchStart. Several cases must keep their current behaviour: a nameless "[]" header, the case-insensitive match that finds the first duplicate section, and new lines taking the file's existing line end. The test should cover both halves. With duplicate sections, reads go to the first, and removing it exposes the second, which then takes later writes and removals. A 3000-section batch must yield byte-exact output that reads back by case-insensitive key.